When an upload of location names to an instrument finishes in the GUI upload wizard, nothing is recorded in the configuration's archive. Other actions, such as density changes, exports and classification reports, get recorded there, so the archive misses name uploads. A successful upload should leave a note naming the instrument and how many names were sent.

Today UploadWizard::EndUpload treats UploadOutcome::Finished and UploadOutcome::NoLocations the same way: the Finished case falls through, focus goes to the cancel button, and the method returns. No record of the upload reaches the archive. The CLI upload-names command is getting the same kind of note through archive::NameUploadNote, and the wizard should write the same thing. I'll give Finished its own case. It calls NoteInArchive from ArchiveCommands.h with the wizard as parent, dialogs_, and store_.GetConfigPath(). The note is built from the session identity's modelName and serialNumber and from session_->NameCount(). After that it sets focus on the cancel button just as before.

NoLocations must not write a note, because nothing was uploaded. That is why I'm breaking the fall-through and not putting the call before the shared tail. An archive failure shouldn't block closing the wizard. The header comment says those problems are reported from the event loop, not inside a session signal, so EndUpload can call it directly. A test should check that exactly one name-upload note with the right model, serial and count is written for Finished, and none for NoLocations or failure outcomes.